Header values are widened to UTF-16 through an ASCII shortcut, both for the date and priority readers and for raw header text. Where `char` is unsigned, non-ASCII UTF-8 bytes slip through that shortcut and come out garbled. Every value should be converted correctly, whatever the platform.

Today `Widened` and `RawHeader` test `c > 0` on each byte and, when every byte passes, copy the bytes unit by unit. Where `char` is signed, that test excludes bytes from 0x80 up. Where `char` is unsigned, every non-NUL byte passes, so a multibyte UTF-8 sequence gets widened byte by byte instead of decoded. `Widened` also hands back a reference to a `thread_local` buffer. A caller holding one result while calling `Widened` again sees that result overwritten.

I could fix the test with `unsigned char` and a `< 0x80` check. But the shortcut duplicates what `NarrowToWide(text, 65001, 65001)` already does, so I'm dropping it in both places. `Widened` will then return by value. Callers binding `const&` still work through lifetime extension, though they probably deserve a look. A test should feed a non-ASCII value such as "Ü" through both paths and expect the proper UTF-16. It should also hold two `Widened` results at once and check that each keeps its own value.